The project menu's New, Open, Save and Save As items are wired by taking pointers to ProjectCommands member functions. That wiring probably breaks as soon as one of those commands is overloaded or gains a defaulted parameter, and the connect call is repeated four times. The wiring should survive such signature changes. Each command must still run, then make the window title name the project and refresh.

Right now connectCommands builds a generic lambda, titled, that takes a pointer to a ProjectCommands member. It returns a slot that calls (projectCommands_->*command)(), sets showProjectTitle_ and calls refresh. Each of the four menu actions is then connected to its own titled(&ProjectCommands::...). Taking the address of a member only works while the name means exactly one function with no arguments to fill in. If a command is overloaded, the address is ambiguous. If it gains a defaulted parameter, the pointer type no longer fits a zero-argument call. Either way the wiring fails to compile. I could add static_casts to pick an overload, but that is noisy and still breaks on defaulted arguments.

My plan is a helper, titledCommand, that takes the QAction* and a std::function<void(ProjectCommands&)>. It does the connect itself, with this as the context object, and the callable moves into the slot. Each call site then passes a small lambda that calls the command by name, so ordinary overload and default-argument rules apply. It also doesn't matter whether the command returns something. projectCommands_ is still dereferenced when the action fires, not when it is connected, so the timing stays the same. The file needs <functional>. The statusMessage and projectSaved connections stay as they are. A test should trigger each of the four actions and check three things: the matching command ran, the title now names the project, and the window refreshed.